The utility panel tests have grown heavier than the behaviour they guard. The file pulls in headers it no longer uses. It carries a language-switching helper that only one test calls, and that test uses a raw numeric language id. Several checks pin down incidental details: a dialog caption, the fallback text of a button, a second language round. These make the tests brittle against wording changes without adding much confidence. The suite should be trimmed to the core behaviour of each test, so that failures point at real regressions. This matches the slimming under way in the other window tests.

Right now the fixture has a `UseLanguage` helper that takes a numeric id, a language code and two table texts. It writes the main `.lng` file through `dir.Write`, loads it with `module.Strings().ReadTableFile`, writes the `Util` file, sets the language on the context and calls `panel.ApplyLanguage()`. Only `TextsAndHelpLinesFollowTheLanguage` uses it, and it calls it twice. The first call uses 1001 with CHT. The second uses 1002 with CHS, checks the simplified save text and checks that an empty info list results. The same test also asserts that `OpenButton` falls back to "Open Wave". Separately, `AFailedClearIsAnsweredOnceAndReset` asserts the box caption is "Message". Nothing in the file appears to need `ScopeCsv.h` or `<sstream>` any more, though I still need to confirm the file builds without them.

I'll inline the one remaining language setup into the test instead of keeping a helper for a single caller. I'll also replace the literal 1001 with `kLanguageTraditional`, which the monitor tests already use with `SetLanguage`. I think 1001 is probably that constant's value, but I should check before relying on it, because the CHT files must still be the ones picked up. A parameterised helper looks reusable, but with one call site it only hides what the test does. The named constant reads better than a bare id.

I'm dropping the CHS round, the fallback check and the caption check on purpose. The caption is presentation detail rather than what "answered once and reset" means, and the error text, icon style and reset of the clear result stay asserted. The fallback and second-language checks widen the test past its name. They are probably exercised elsewhere, but I should check that rather than assume it. This is the same pruning the monitor, scope, gainwise and description-file tests are getting, so the suites stay consistent.

What the trimmed test must still pin down is this: after writing the CHT string table and the `UtilCHT.lng` info file and applying the Traditional language, the save button reads "儲存波形". The first clear-choice item reads "22:編碼器資料". The info list has 3 entries, and the third is "三". That shows both the string table and the util help file follow the chosen language. The failed-clear test keeps its single box, its error text, its icon style and the reset of the result to 0.